The command-line commands repeat the same boilerplate in several places. Each command that prints a result checks the write to standard output and raises the same Polish I/O error by hand. `ls` and `show` both open the notebook and then resolve the path as two separate steps. The JSON tree builder in `ls` has the same folder-closing block twice. This repetition makes it easy for one copy to drift, for example a different message or a missed check. I want it tidied so each concern is written once. Behaviour, exit codes and messages must stay exactly as they are.

Right now `cmdLs` (in both its JSON and text branches) and `cmdSearch` end the same way. Each calls `writeOut`, and if that returns false it throws `Failure{kIoError, "Błąd zapisu na standardowe wyjście."}`. `writeOut` returns a bool so that callers can ignore a failed write where output is optional, so I don't want to change its signature. I'll add a small wrapper next to it for output the command cannot do without. The wrapper throws the same failure with the same text, and the three call sites become one line each. `cmdShow` probably ends the same way, and it should use the wrapper too if so. I'll check the rest of the file for other copies of the check.

`resolved(doc, path)` is always called after `OpenNotebook(a, a.positional.at(0), doc)`, with only the path read in between. I'll fold the open into it, giving `openAt(a, doc, path)`. It opens the notebook named by the first positional into the caller's `doc` and returns the resolved node, or throws `kNotFound` with "Nie znaleziono: %1". The caller must still own `doc`, because the returned `pugi::xml_node` points into it. Returning the node alone from a function that owned the document would leave it dangling. That is why the document stays a reference parameter and is not a return value.

There is one ordering detail. The commands currently open first and read the path after. Both steps come after `needPositional`, so the positionals are already checked. Reading `a.positional.value(1)` or `.at(1)` before opening has no side effects, so moving the path line first changes nothing observable. In `ls` the path may be missing and `value(1)` gives an empty string, which `Resolve` presumably treats as the root, just as before.

In `cmdLs`'s JSON branch, the same five lines close the innermost open folder in two places. They run inside the walk callback while `open.size()` exceeds the depth, and again after the walk while anything is still open. Each run pops the folder object, attaches the current array as its "children", pops that array and appends the folder to its parent. A local lambda capturing `open` and `stack` by reference can replace both copies. It has to be declared before `CliTree::Walk` so the callback can capture it. The loop conditions stay at the call sites, because they differ (depth versus empty). A named helper outside the function would need both vectors passed in, and the lambda reads better.

For edge cases, the lambda relies on `stack` always holding one more array than `open`. That holds as before, since nothing about pushing changes. When the walk is flat, neither loop runs. Write failures still produce `kIoError` before the return, so `cmdSearch` still reports a write failure rather than `kNotFound` or `kDone`.

Tests should pin the unchanged behaviour. `ls --json` with `--recursive` on nested folders should give the same nesting, including folders closed at the end of the walk and folders closed mid-walk on a return to a shallower depth. `ls` or `show` with a missing path should exit `kNotFound` with the same message, and `ls` on an entry should still give `kUsage`. Writing to a closed stdout should give `kIoError` for `ls` and `search`.